When a format tag such as MPEG Layer-3, FLAC or Opus is picked in the sound format chooser, it opens on the first row in its list, which is usually a poor choice. It should open on a sensible default at the source sound's rate, so users get a good format without hunting through the list.

Today `showTag` fills the attributes combo with the chosen tag's records and always calls `setCurrentIndex(0)`. For compressed tags that first row is rarely what anyone wants. The chooser also has no idea of the source sound's rate, so it cannot lean toward a matching row. The dialog is built in `acmFormatChooseA`, where `pwfxEnum` probably carries the source format. I'll pass its `nSamplesPerSec` as a new trailing `sourceRate` constructor argument, with 0 when it is unknown. Keeping the argument last with a default leaves existing callers working.

In `defaultRow` I build a wanted `WAVEFORMATEX` and pick the record closest to it using the existing `distance` helper. The wanted format is stereo at the source rate, or 48000 when the rate is unknown. For MPEG Layer-3 it asks for 192 kbit/s. For Opus it asks for 128 kbit/s and always 48000 Hz. For FLAC it asks for 16 bits. Other tags keep row 0. Ties keep the earliest row. Tests should pin down which row each tag opens on, both with and without a source rate.